Applying a verdata patch block to a newer client currently writes tile data entries into its tiledata.mul. That file uses 64-bit flags, so its records have a different size, and each classic record written at a classic position lands across the newer records and corrupts them. The patch should be refused with an error that mentions the 64-bit flags. Nothing should be written, including the block's art entries.

Today TSkerrow::Apply checks each header and then walks the entries, writing each one through its verdata kind. Nothing compares the target tiledata.mul against the classic layout. Verdata tile data records are always classic: 32-bit flags, at offsets computed for the classic record size. A current client's file is 3188736 bytes, and for that file those offsets point into the middle of wide records. I want the check to run before the write loop, not per entry. If it ran per entry, an art entry earlier in the block would already be written when the tile data entry fails. So the run stops with a half-applied patch. The check runs only when a header has FileID vfTileData and a Lookup other than -1. A block without tile data then never opens tiledata.mul.

The length test and the refusal message come from the verdata positions header, so the entry list can give the same "64-bit flags" wording. One edge case matters: a length of 601480 fits both layouts, and I count it as wide. I'd rather refuse a patch than risk corrupting the file. My test should apply a block that holds one art entry and one tile data entry to a zeroed 3188736-byte file. It should expect the error and then check that both files are byte-for-byte unchanged. It should also pin down the length classifier at 3188736 and 601480 (both wide) and at 1036288 and 428300 (both classic).